The results window never shows any key figures. Its pupil-keys and class-keys panels are given no source, so they always say there are none, even though the detailed key logs sit next to the game logs. The window should read those detailed logs in the background when logs are opened, show how far the loading has got, and refresh the panels as figures arrive. A child who played under two spellings appears as two pupils today. The teacher needs to merge such names into one pupil, and separate them again, from the class table. The choice is saved next to the logs so it persists between sessions.

Today the constructor calls setKeySource with an empty source. By the header's own comment, that means the key panels and family pages report that there are no figures. openLogs only hands the log paths to live_.open, which follows the round logs. Nothing reads the detailed key logs, and nothing lets the teacher say that two names belong to one child. So ResultsBook groups rounds purely by name, and a typo in a pupil's name splits their results.

For the keys, I add a LiveKeys member next to LiveResults. The key source becomes a lambda that asks liveKeys_.pupils(from, to). The panels keep their existing pull interface and don't need to know where the data comes from. In openLogs I collect one detail log per distinct folder among the logs with detailLogInFolder, and skip duplicates so two logs in the same folder don't read the same file twice. The detailed logs can be large, so loading happens beside the window, and a QProgressBar in the status bar reports progress. I scale it to a 0–1000 range so it stays fine-grained. I guard total > 0 against division by zero and clamp at 1000 in case a file grows while it is being read. The bar is visible only while liveKeys_.loading() is true.

LiveKeys::changed may fire often while reading. Refreshing classKeys_ and the selected pupil's keys on every signal would make the UI stutter. Instead, a single-shot QTimer with a 250 ms interval is restarted on each change, and keysChanged does the refresh when it fires, so new figures show at most a few times a second. keysChanged also hides the bar once loading ends, because the last progress signal might come before the final change.

Merges come from a file beside the logs. In openLogs I read them with mergesBesideLogs and remember where to save them. The save target is mergesFileIn the folder of the first log, or empty when no logs were given. The merges go to live_ through a new LiveResults::setMerges, which regroups the book and emits reset, and to liveKeys_ when it opens. I set merges on live_ before open so the first read is already grouped. The table gets a custom context menu. It offers "Unisci a un altro alunno..." and, for each merged name whose pupilKey maps to the selected pupil's key, a "Separa «name»" entry. The merge dialog lists the other pupils sorted case-insensitively and returns early if there are none or the teacher cancels.

Every edit works on a copy of merges_. saveMerges writes it first. Only on success does it replace merges_ and push the merges into both live_ and liveKeys_. If there is no file path or the write fails, a warning names the path and the error, and the in-memory state stays as it was. This keeps the screen from showing a merge that would be lost on restart. A PupilMerges::merge or unmerge that returns false skips saving entirely.

Tests should pin down these cases. A merge that fails to save leaves the table unchanged. Separating a name restores it as its own row. Detail logs shared by several logs in one folder are opened once. The progress value stays within 0–1000 even when total is zero or read exceeds total. Bursts of changes collapse into one refresh after the timer fires.